Several test files don't match the project's formatter style. Some lines run past the column limit, arguments are wrapped inconsistently, and include order varies. Reformat the tests so an automatic format check passes cleanly and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In this test file two statements run past the column width the formatter enforces. The first is the EXPECT_EQ on the Down message in HealthIsUpOrDownNeverAnError. The second is the channel_for call in TimeOutOnAServerThatNeverAnswers, which passes the two millisecond durations inline. I will wrap them the way the formatter would. The expected message moves to a continuation line aligned under the first argument. The channel_for call breaks right after the assignment's equals sign. The string literal, the durations and the assertions stay exactly as they are, so what the tests check does not change.

I am not hand-tuning these lines into some other layout, because running the formatter over the whole test tree is what keeps its check quiet. The same pass reflows the sibling tests for disclose, send and status. It also moves disclose.hpp to the top of its include list as that test file's main header. No new test is needed. The checks are that the suite builds and passes as before and that the formatter reports no remaining diffs.